The pivoting-loop failure tests still exercise the factorisation through the old, long positional argument list: separate pointers for lnz, unz, temp, pivot, colpivot and more. They also compare status words against the loose integer constants. The factor entry points now take a numeric matrix, a buffer bundle and an explicit storage kind, and report a typed status. These tests need to move to that interface. They should still check the same things: a temp array that is too small is reported, and a pivoting factorisation that lacks its pivot or column-pivot array is refused.

Right now the missing-pivot test builds a NumericMatrix by assigning ia, ja and a one at a time. It then calls factorize_arrays with lnz, unz, temp and four trailing pointers, expecting kPivotArraysMissing. For type 11 it does this twice, once with colpivot set and pivot null, and once the other way round. The temp-too-small test checks ibasic[49] against kTempTooSmall. Other tests already use the new shape: they brace-initialise NumericMatrix, fill a FactorBuffers, call factorize_with_words with ibasic, rbasic, a FactorStorage, the symbolic view, the value map, the matrix, the buffers and a trailing nullptr, and cast a FactorStatus value to int32_t. I want this file to match that.

For the missing-pivot case I build the matrix once with a null scaling pointer. I fill a single FactorBuffers with lnz, unz and temp. I set colpivot only for type 11 and leave pivot unset. After the first check, for type 11, I set pivot and clear colpivot, so each half of the pair is left missing in turn, just as before. The storage argument comes from f.storage(), which the fixture probably provides; that still needs a look. Reusing one buffer object and changing two fields keeps the two cases obviously parallel. Repeating the whole argument list would hide that.

For the ibasic word I compare against the cast FactorStatus::temp_too_small rather than the raw constant. That way the test shows the status word written back into ibasic equals the typed status. I leave the f.factor(...) return check against kTempTooSmall alone, since that fixture helper still returns the plain code. The test should still pin that ibasic[47] is -1 after failure, and that both pivot arrays are required for type 11. For type -2 the first call has no pivot arrays at all, and the test should still pin that it is refused.